When a process exits while its stat file is being read, looking up that process's name or parent can throw out of the process table instead of treating the process as unknown. Lookups should fail quietly for a stat file that opens but cannot be read.

Right now LinuxProcessTable::readStat opens "<folder>/<pid>/stat" with an std::ifstream and copies it through istreambuf_iterator. If the process ends between the open and the read, the open succeeds but reading fails, and the stream iterator throws out of its buffer. processName and parentProcessID then throw instead of reporting the process as unknown. Another file already has its own stream-based fileText helper, and the shared one in RunningProcesses has the same weakness. So I'm rewriting the shared fileText to use plain open/read. It retries on EINTR and returns nullopt on a failed open or a failed read. readStat then calls it. I'm not wrapping this one call site in a try/catch.

readStat uses value_or on an empty string. An empty text should then fail the "(" / ")" parse and return false, though that still needs a check. The duplicate local fileText in the other file goes, and that file includes RunningProcesses.h instead. The unused <fstream> include goes too. A test can reproduce an unreadable stat by creating a folder named stat under 42. It should check that processName(42) and parentProcessID(42) are both empty and that nothing is thrown.